When an entry of 其他材料 is deleted from the manifest, the entries after it are renumbered and every entry's name and title are overwritten with the generated "其他新增材料N" text. Whatever the user typed as a title, such as 合同 or 委托书, is lost just because a neighbouring entry was removed. Deleting should renumber as before, but only rename entries whose name and title both still carry the generated text for their old number. Anything the user changed should survive a deletion untouched.

Today delWjlb removes the entry with the given fileXh from the fjid's fileList, renumbers the rest as numbers, and rewrites each entry's fileName and fileTitle to "其他新增材料" plus its new number. The existing test pins this down. Twelve entries named "n" and titled "自定义" all come out as 其他新增材料N after deleting number 9, and entry 1 comes out with title 其他新增材料1 even though nothing about entry 1 moved. The test also calls saveWjlbTitle to give entry 1 the title 改过的标题, deletes entry 2, and expects entry 1 to read 其他新增材料1 again. So the user's edit is thrown away by a delete elsewhere. That is the problem: renaming exists only to keep generated labels in step with their numbers, but it is applied to every entry.

The rule I want is that an entry is renamed only when both its fileName and its fileTitle equal the generated text for its old number. If only one of them is generated, for example name 其他新增材料2 with title 委托书, I keep both. Renaming just the name would split a pair the user deliberately made different. A generated-looking name for some other number, such as 其他新增材料5 sitting at position 2, also has to be kept. The user evidently typed it, because the generator would never have produced it there. So I compare against the old number exactly, not against the prefix. Matching on the prefix alone is the obvious shortcut, and it is wrong for exactly that case.

Renumbering itself does not change. fileXh values still close the gap as numbers, links and descriptions stay with their entries, and deleting a number that does not exist still leaves the file byte-for-byte the same. The check that repeated deletes down to an empty list leave no entries, and that one more delete then fails without touching the file, also stays. In that check I drop the saveWjlbTitle step, since the expectation it encoded is the behaviour being removed.

The nested-entry test needs attention. There, entry 2 lies inside entry 1's fileName text. Previously, deleting entry 3 renamed entry 1, which replaced its whole fileName and with it the embedded entry 2, leaving "1:外;". Under the new rule entry 1's name "外…" is not generated, so it stays, and entry 2 stays inside it. When the list is read back, entry 1's first fileTitle in document order is entry 2's. The expected result is therefore "1:其他新增材料2;2:其他新增材料2;". To keep the other two cases in that test meaningful, I give entries 2 and 3 generated names there. Deleting entry 1 then still renumbers and renames entry 3, and deleting entry 2 still leaves entry 1's own title in place.

I also update the twelve-entry test so that its entries start out generated, and I add a check on the title of row 10. That test then shows that renaming still happens where it should.

A new table-driven test should pin down the rule case by case, reading back number, name and title together. A run of all-generated entries is renamed after a middle delete. A user-typed 合同 after generated entries moves up and keeps its text. A typed 章程 before the deleted entry stays. A name that is generated but paired with a typed title is kept as a pair. A generated name of the wrong number is kept. Each case should report which number was deleted, so that a failure points straight at the rule that broke.